When XDG_RUNTIME_DIR is not set, the single-instance lock file and control socket go straight into the shared temporary directory under fixed names. Every user on the machine then shares the same paths. A second user's instance may wrongly think the program is already running, or may talk to someone else's instance. Without a runtime directory, each user should get a place for these files that belongs only to them and that other accounts cannot use, and it should keep working when no such place can be made.

Today `RuntimeDirectory()` returns XDG_RUNTIME_DIR when it is set and not empty. Otherwise it returns `QDir::tempPath()`, and `LockPath()` and `SocketPath()` each call it again and add `name_` plus ".lock" or ".socket". The XDG case is already per user, so I leave it alone. The temp-dir case is the problem, because the names depend only on `name_`, not on who runs the program.

The code invites a simpler fix: put the uid into the file names inside the temp dir. That still leaves the files in a directory anyone can write to, next to entries other accounts control. Instead I use a subdirectory named "x10halvorine-" plus the uid, created with `mkdir` mode 0700. The umask may strip bits, so I `chmod` it to 0700 afterwards. If the directory already exists, I accept it only when `lstat` shows a real directory (not a link) owned by `getuid()` with permission bits exactly 0700. I check with `lstat` after `mkdir` too, so a failed `chmod` is caught by the same test. I do not try to repair a directory that fails the check. I fall back to `QStandardPaths` GenericCacheLocation, created with `mkpath`, and to the home directory if that location is empty. I also compute the directory once in the constructor and store it in a new `directory_` member, which the header has to declare. That way the lock and socket always agree, and the filesystem is not probed on every path lookup.

One edge case still needs a look: the cache or home fallback can be a long path, and `fillAddress` probably rejects socket paths that do not fit in `sun_path`. Tests should check:
- the created directory has mode 0700 and is reused on a second start;
- a symlink, a foreign owner or a wrong mode in its place is refused, and the fallback is used;
- XDG_RUNTIME_DIR still takes precedence;
- the lock and socket paths share the cached directory.